Printer queue names that are not valid UTF-8 end up with a replacement character. The list then shows them the same as a different queue whose name really contains U+FFFD. Such names should be shown with a visible escape, in the list row and elsewhere, so the two queues cannot be confused.

The row delegate reads `PrinterListModel::NameRole` in two places. One is `geometry`, where it measures the name and works out how much room is left beside the badge and the default star. The other is `paint`, where it draws the elided name. `NameRole` carries the raw queue name as a QString. For a name that is not UTF-8, that text displays the same as a lookalike queue whose name really contains U+FFFD. The model's rows now probably carry a shown name, built with `Texts::shown`, in their row texts. I want the delegate to measure and draw that, so I read `Qt::DisplayRole` instead.

`NameRole` stays as the identity used for selection and actions. Both places have to change together, or the measured width and the drawn text disagree and the elision goes wrong. I still need to check that the model's `DisplayRole` returns the shown name. A test should find a row by `bad\xFF` and by `bad\uFFFD` as two separate rows.